A signal that arrives after a firmware write has started can still make the program exit with 130 "interrupted". That hides the write's real outcome: the device may have been written and checked, and its answer already printed. Once a write has begun, the write's own status should stand. Signals during or after it should only be counted.

Today OnInterrupt has two behaviours. While g_writing is set it only prints the "write goes on" line through TellWriteGoesOn. Outside that window it falls through to the normal interrupt path, which sets g_interrupted. Run then turns Signals::Interrupted() into kExitInterrupted. So a Ctrl-C during the check, the answer, or just after EndWrite is reported as 130, even though the device was written and one answer document is already out. I add a sticky flag, g_writeStarted, set by MarkWriteStarted before the first byte goes to the device, plus a counter g_writeSignals. The handler counts in both places: during the write, and after it once g_writeStarted is set. In the after case it returns early. Run checks WriteStarted() before failing with 130.

I considered simply widening the g_writing window. But g_writing also drives the "cannot be stopped" message, and that message would be wrong after the write is over. Both flags are volatile sig_atomic_t, so the handler stays async-safe. CountWriteSignal ignores signals that come before MarkWriteStarted. Tests should pin down that a signal sent after the write still gives the write's exit status, and that WriteSignals counts it.